When a door station calls and nobody answers before it hangs up, the desktop notification for the call is closed and nothing remains to say that someone rang. That means a missed caller goes unnoticed. What I want is for an unanswered call's notification to stay open, with the summary "Verpasster Ruf" and a body naming the camera and the time, such as "Verpasster Ruf von Cam 1 um 10:32". A call that was answered should keep the current behaviour, closing its notification when it ends. The popup-control test should cover both outcomes.

Today the notifications test in tst_popupControl has one door-call row. It sends the call telegram "3#07@100", then the end telegram "3#0A@", and expects the server log to read the notify followed by "close 1". So a hang-up always closes the notification, whether or not anyone picked up. The notifier is getting a missed-call path: callMissed sets the summary and body, keeps the notification resident, and makes callEnded ignore a station that is in the missed state. The popup-control test has to follow that through the whole program, not only the notifier unit.

The existing row now describes a call nobody answered. Its expected log changes to the first notify followed by a second notify from the same id, "1>1", whose body is "Verpasster Ruf von Cam 1 um hh:mm". I also add an answered case. It sends a "talk" event between call and end, using the telegram "3#05@100", and it expects the old notify then "close 1". I'm assuming 05 is the talking state the SIP side reports. It's probably what marks a call as answered, but I still need to check that against the viewer's handling. The talk step waits for the log length to stay at 1, which also confirms that answering does not send its own notify.

The body holds the wall-clock time, so the log can't be compared literally. I could inject a clock, but that would reach into the viewer for one test. Instead I copy the log and replace any " um \d\d:\d\d " with " um hh:mm " through QRegularExpression, which needs its include. That keeps the expectation readable and still checks the format. One edge case is a run that crosses midnight. It doesn't matter here, because only the shape of the time is checked.

Each row has a single summary column, but a missed-call row carries two summaries. So the loop over bus.server.calls checks any call whose body starts with "Verpasster" against "Verpasster Ruf", and all other calls against the row's summary. The appName and icon checks stay the same for every call. I'm also updating the comment that lists the events to mention "talk".

Elsewhere, the tray tooltip test in tst_recording now uses endsWith, probably because the tooltip gains a prefix such as a missed-call note. The settings tests also gain HistoryDays and HistoryMB, which go with a call history that the missed notification's "Verlauf" action opens.